Today the side deck selection window runs too much of the screen flow itself. It hides the main menu and shows it again. It opens the game table on Play. It flags the campaign to reappear. In multiplayer it reports readiness through an installed callback. Other screens do the same kind of thing with static openers. Each window should instead only say what happened, and one place should decide which screen comes next. That way the flow can be followed and tested in one spot.

Right now frmSelectCards has a static Open() that creates a self-deleting window and shows it. Its Load() hides the main window. StartMatch() builds an frmGame, starts the match, shows it and closes itself. StartMultiplayerMatch() calls a std::function installed through setReadyReporter(). Activate() sets bShowCampaign on the main menu when the mode is campaign. The wager's end button leads to LeaveForMenu(), which closes the window and shows the main menu again. Because of this, the window pulls in frmGame and knows about the menu's campaign flag. frmGame and frmCampaign have similar static wiring.

I'll replace these calls with signals. matchStarting fires after the hand is drawn and, in the campaign, the stake is booked. readyReported is for multiplayer Play. leftByPlayer fires when the window closes without a match. A screen coordinator creates this window, connects the signals and decides what opens next. I choose signals over more setter-installed callbacks because callbacks are the pattern causing the scattering: every screen has to know its successors or carry global hooks.

The tricky case is closing. The wager's end button now just calls close(). The desktop can also close the window. A new closeEvent emits leftByPlayer only when no match is starting, guarded by a starting flag, because after Play the table closes this window and that close must not count as leaving. The frmGame include goes, along with the std::function readyReporter. The series test should build the coordinator instead of installing openers. It should pin down that menu → selection → wager → table loops correctly and that the menu returns when the player ends at the wager.